The output gain and the dry/wet mix work out their moving curves again for every channel of a stretch. Each channel turns the same per-sample dB values into linear gains, and the same mix percentages into dry and wet gains, even though every channel in the stretch gets identical values. That is wasted work on every block. The curve should be worked out once, for the first channel, and reused by the channels after it. The output must stay bit-for-bit the same as computing it fresh. Reuse must never happen when the earlier result does not match the call, such as after a call that held still or one of a different length.

Today `finishChannel` calls `outputGain.process` and `dryWet.mix` once per channel. Each call gets the per-sample buffer and the `standsStill` verdict for its parameter, so a moving gain or mix is converted from dB or percent into per-sample factors anew for each channel. The buffers do not depend on the channel, so for every channel after the first this is repeated work. I want callers to be able to say "take again what the last call worked out". The kernel can then pass `again = c > 0` to both `Gain::process` and `DryWet::mix`.

I prefer an explicit flag from the caller to having Gain or DryWet detect reuse on their own. Comparing input pointers says nothing about whether the buffer's contents changed since the last call. Comparing contents costs about as much as redoing the conversion. The flag alone is still not enough: the kept work can only be used when it really is the curve for this call. If the previous call stood still, there is probably no per-sample curve kept, or only a stale one. If it had a different length, the kept samples do not cover this call, or only part of it. So each object needs to record whether its last call produced a moving curve and for how many samples. With the flag set, it reuses the curve only when that record matches the current length. Otherwise it falls back to computing fresh, so a caller that asks too eagerly gets a correct result, just a slower one.

The test should pin the second channel's output exactly, with `ASSERT_EQ` rather than a tolerance, against fresh objects run on the same length. It should cover three cases: reuse after an identical moving call, no reuse after a call that held still, and no reuse after a shorter call followed by a full-length one. Inputs that vary sample by sample in both dB and mix, over an odd length such as 67, keep any mismatch from hiding.